kelvaro.exe only takes a listing choice and a trace file. Users cannot ask it for usage help or its version, limit a run to one drive with --drive, or override the low-battery refusal with --ignore-power. Nothing stops Ctrl-C, Ctrl-Break or the computer going to sleep from cutting off a drive half-way through a change. The Win32 program should take these command-line choices for that run alone, answer help and version requests without touching any drive, and leave nothing behind that the Linux program, which shares the same hooks, could pick up.

Today RunWin32Program takes a core ProgramOptions, read with the usage line kWin32Usage, which offers only --list and --trace FILE. It resets the core, timing and Win32 state, then installs the edition as gAccess and the Win32 hooks. Only after that does it look at a refused command line: it writes the message, clears gAccess and returns kExitBadArguments. Otherwise it opens the trace if asked and runs either the listing or the update. There is no help or version path, and no per-run drive or power choice.

The new choices are Windows-only, so I am giving the Win32 program its own Win32Options. That type wraps the shared ProgramOptions and adds the drive text; ReadWin32Options fills it. The refused, help and version cases all move ahead of the edition setup, so nothing is started and no drive is asked anything. That also means the refused path never sets gAccess and has nothing to undo. The help text goes out through a small helper that turns LF into CR LF, matching the console's line ends. The version line is built from kVersionText in core/version.h, the same source the banner uses, so the two cannot drift apart. I also reset the console-event and keep-awake state at the start, along with the other globals.

The hooks read the drive and power choices through globals (gIgnorePower and gOnlyPlace) rather than through the options, because they are called from deep inside the core run. The danger is that those globals outlive the run. The Linux program runs on these hooks too, and a run that Windows ends half-way, for example by throwing ProgramTerminated in the emulation, skips any clean-up written after the run. So I set the globals in a scoped object's constructor and clear them in its destructor. ResetWin32State clears them as well, but only at the next Win32 start, which is too late for a Linux run in between. The drive text is copied with at most sizeof gOnlyPlace minus one bytes, which keeps the terminator. A longer text would be cut short, and I still need to check whether the option reader rejects such text first.

Beyond this file, the header has to swap kWin32Usage for the new options type. The emulator's scenario runner and the wine entry point have to call ReadWin32Options, and the runner should record the exit code from ProgramTerminated. The hooks gain the power check, the holding and releasing of console events with keep-awake, and the stop after a held event.

Tests should pin several behaviours. Help and version exit 0, write CR LF output, and open no device. A refused line still returns kExitBadArguments with its message. After a run ends by a console event, gIgnorePower is false and gOnlyPlace is empty, so a following Linux run sees neither choice.